Drop the per-view custom user agent override from WebView. Its user agent should always be the engine's default followed by the app bundle's name and short version. The extra override state and setter add surface that the view no longer needs to carry.

Right now `WebView::userAgent()` returns `m_customUserAgent` when it is non-empty. Otherwise it builds the string from the page's or engine's `defaultUserAgent()` and appends the bundle's `CFBundleName` and version. `setCustomUserAgent` stores the override and pushes `userAgent()` to the page through `setUserAgent` when a page exists. The header also exposes a `customUserAgent()` getter. I'm removing the override outright: the early return, the setter, the getter and the member field. Making the setter a no-op would leave API that quietly does nothing.

The header comment on `userAgent()` drops the "unless a custom one is set" clause. In `UserAgentPrintingAndPlacement`, the two lines that set "Custom/2" and expect it on the page go away. The test still checks that the view and the page both report "RecordingWebEngine Tandry/1.0.0". Any remaining callers of `setCustomUserAgent` or `customUserAgent` elsewhere in the project still need a look, because they would stop compiling.